When a design's windings do not all fit on the core, the analysis output still reports a wire length for every winding. For the winding that fails to fit, that figure covers only the turns actually placed. For the windings after it, the figure describes wire that was never wound. Both the JSON output and the text table of the analysis command show these numbers as if they were real lengths, which misleads anyone ordering wire or checking copper. The length should instead be reported as absent, null in JSON and a dash in the table, for any winding that was not wound whole.

Right now `WindingJson` takes a single `WindingAnalysis` and writes `w.build.length / 1000` unconditionally. `AppendWindings` also prints `wa.build.length / 1000` for every row. The build step stops at the misfit winding, so that winding's `build.length` only counts what was laid down, and later windings carry whatever their build holds even though nothing of them is on the ring. Nothing in this file checks `a.misfit` before printing the length. The copper columns already fall back to null or "—" when `copper` is absent, so the length is the one column that still looks valid.

The rule "no length for the misfit winding or anything after it" belongs next to `Analysis`, not in each formatter. I'm putting it in `Analysis::WoundLength(index)`, which returns an optional and is empty when `misfit && w >= *misfit`. The Qt windings column can then use the same rule as the text and JSON outputs. To call it, `WindingJson` needs the whole `Analysis` and the winding's index rather than just the winding. `JsonList` hands each element by reference, so I wrap it in a lambda that recovers the index from `&w - a.windings.data()`. That works because the elements are the vector's own items, and it avoids changing `JsonList` itself. In JSON an empty optional becomes the literal "null". In the table it becomes "—", matching the copper columns. Every winding before the misfit still gets its real length, and if nothing misfits, every winding keeps its length as before.

A test should use a design where the primary does not fit. It should assert that `length_m` is null for every winding: the primary because it was only partly placed, the secondaries because they were not wound at all. It should also sum the turns across the primary's layers, to confirm the partial layers are still reported while the length is withheld.